Parsing a date string is slower than it needs to be for the most common input, the canonical "YYYY-MM-DD" form, because every string goes through the general rules. Parsing canonical dates should be faster. The set of accepted strings, the resulting dates and the errors returned must stay exactly as they are today.

Today Date::parse treats every input the same way. It checks for empty text, finds the first '-' after position 0, then splits the text and parses year, month and day with the general digit rules (parse_year and friends). That handles signs and variable-width fields, but it searches and branches even for the ten-byte canonical form that nearly all callers pass. I will check the canonical shape up front: size 10, '-' at positions 4 and 7, and eight digits. I read each digit as the char minus '0', converted to unsigned, so any non-digit byte gives a value above 9 and fails a single `<= 9` test. If any byte is not a digit, I fall through to the general path rather than reject, because that path may still accept the string or produce its own error. Only the fully-digit case is decided here.

In that case I reject a month above 12 or a day above 31 with InvalidDate before the narrowing casts. I leave month 0, day 0 and days past the end of the month to from_ymd, which I expect already rejects them. I still need to confirm that the general path returns the same InvalidDate for every such string, or the two paths will disagree. A test should compare both paths on valid dates, on 2000-02-29 and 1900-02-29, on months 00 and 13, on days 00 and 32, and on strings that look canonical but contain a non-digit, such as "2024-1a-05".